The file-system folder tests only build on POSIX systems, because they rely on the POSIX header and call for the process id when naming their temporary folder. They should compile and run on Windows too, while each test still gets its own folder.

Right now the FileSystemFolder fixture includes unistd.h and builds its temporary folder name from std::to_string(::getpid()) plus the current test's name. That header and function are POSIX-only, so this test file fails to compile on Windows toolchains. The other host-services tests have the same kind of problem with setenv, unsetenv, localtime_r and tm_gmtoff. I'd rather not scatter #ifdef _WIN32 blocks through each test file. Instead, a small shared test-support header, support/process.hpp, gives a portable process_id_text() that the fixture can use, alongside environment and time helpers for the other file.

The folder name should keep the same shape: the "tov_fs_" prefix, the pid, an underscore, and the test name. That way parallel runs and separate tests don't collide. The helper has to return text that is valid in a path on both platforms. Digits only is the obvious choice, but I need to check its implementation. A test should confirm that the fixture still creates its folder and writes Palindo.cds on each platform.